The view list sorts its rows, so once a row is placed nothing tells which view came in first. A JSON listing keeps per-view lines in arrival order and must find each sorted row's line again. This matters most for batches and for duplicates that are dropped.

Right now a ViewRow holds only the store handle of its "tag:host" line, the tag length and the check mark. addView either appends the row to m_pending while a batch is open or puts it straight into its sorted place. After that the position a row had on arrival is lost. The JSON runner wants to keep one record per accepted view, in the order addView accepts them, and then pair each record with its sorted row. Matching by text would be fragile, since tags can hold colons and duplicates are folded. So I'll give each row a counter value taken when it is accepted. It counts only accepted lines: a duplicate, or a line the store refuses, does not advance it, so the numbers stay dense. The counter resets in clear().

An accessor arrival(row) returns the stored value, or 0 for a bad row. Since the field is carried in the row itself, it survives the batch merge and removeWhere without extra bookkeeping. The runner's viewListed handler has to keep a record only when addView returns true. Tests should check two things. First, after a batch merged into existing rows, every row's arrival indexes its own text in the list of accepted lines. Second, rows kept by removeWhere keep their original numbers, such as 1 and 3.